Opening the request lists in a large store is slow. Whenever the lists need their row count, every matching request is read, and on the "Todos" page that means scanning the whole requests table. The count should come from a figure the store keeps up to date, so that only a page of rows is read.

Right now Consulta::contar wraps the list's SQL in SELECT COUNT(*), so every count reads all matching rows of ped. I am adding a count that the store keeps: Cped and CpedT get count statements from CuentaPedidos, and if a stored count fails, the full COUNT(*) is still there as a fallback. Triggers on ped keep the counts current, and the count by sending and answer flags probably has to follow requests when their body changes, which means looking requests up by C_ORG. So in the schema definitions I add an index on ped's C_ORG next to N_DOC and F_CON, and I update the comment above them to say why that index exists. Without it, each change to a body would scan ped inside the trigger.

The triggers name tables, so they get in the way of a bulk DBF import and of the table rebuild in ensancharCampo. Both drop them first, and dmCreate builds them again. The test for the "Todos" list should fail if any full scan is left, and should allow only a LIMIT read along the ped_C_PED index.